Each worker in the irregular montage bottom-tile builder gets a fresh bitmap for every photo it decodes and paints, so every photo costs a new pixel allocation. Workers should reuse one bitmap across photos so that memory stops being taken anew once the largest photo has been seen.

Right now the tile-painting routine declares a local ResDIB bitmap per photo. Each decode fills it, and it is freed at the end, so a long run churns through allocations the size of whole photos, probably adding to peak resident memory and allocator cost. A worker only decodes one photo at a time, so a per-thread bitmap fits. I'll mirror the existing thread_local JpegCoder m_coder with a thread_local ResDIB m_photo and bind a reference named bitmap to it, which leaves the rest of the routine untouched. A plain member would not work, because the builder is shared across workers.

This only pays off if CreateForOverwrite keeps a block that is large enough when the shape changes. Before, a new shape meant Clear and two fresh blocks. So ResDIB needs a pixel capacity that is tracked through the copy and move constructors, swap and Clear, with the header block kept only if it is big enough for the new depth's palette. Tests should pin down that the same pointer comes back for a smaller or grey image, and that the stride, biSizeImage, zero padding and palette are right for each shape. Copies should take only biSizeImage, and a bad size should clear the bitmap.